The source tree keeps every header in one flat directory, so includes like "TForm1.h" or "KeyCfgState.h" give no hint of which area a file belongs to. The headers should be grouped into subsystem directories (main window, forms, key configuration, platform, and so on). The test sources need to keep compiling once that happens.

This test file includes its project headers by bare name: "KeyCfgState.h", "TForm1.h", "TAboutBox.h", the dialog headers and "TextFit.h". That works only because all of them sit on one flat include path. The headers now move into subdirectories. TForm1 and TAboutBox go under mainwin, the dialogs under forms, KeyCfgState under keycfg and TextFit under platform. Every include has to carry that prefix. I could instead add each new directory to the include path and leave the bare names alone. That would hide which subsystem a file comes from, which is the point of the reorganisation. It would also invite name clashes later.

The test-local helpers (MainFormParts, MainTestDoubles, QtPrinters, RecordingPrompt, TestApplication) stay where they are and keep their bare names. The other test files and the moved sources need the same prefixes, and the build files probably need the new source paths. The check that matters is that everything compiles and the existing tests still pass unchanged.